The tsdemux sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, access specifiers sit at varying indents, and some switch cases put their body on the same line as the label. The files should be reformatted to a single style so reviews show real changes instead of layout noise. Behaviour must not change.

In this test file a few lines are longer than the width used elsewhere. One is the OnVideo2 signature, which pushes a Seen record. The other is the log assertion in the timestamps test. That assertion checks two things: the first log line starts with the "ERROR[vemx|tsdemux] …FireOnVideoPacket(" prefix, through rfind at position 0, and the same line contains the "invalid value, pts=-9223372036854775808, dts=896400" text. I want a formatter-style wrap at about 100 columns. I break after the last argument that still fits, and I nest the rfind call inside EXPECT_EQ so the long literal goes on its own line. Hand-picked break points would drift again the next time someone edits the file.

Nothing in the logic may change. The string literals have to stay byte-identical and must not be split. The position 0 in rfind, the 0u and npos expectations, and the callback parameter order all have to stay as they are. The companion files get the same pass: wrapped signatures and constants, case bodies on their own lines, indented access specifiers and sorted includes. The check is that the existing tests build and pass unchanged. No new test is needed, because these are pure layout changes.